The launcher test for configuration failures covers only two causes: a missing file and an empty path. It checks only that the output starts with a "read conf <path>" line, ends in a newline, and never reaches "run". Any text at all between those would pass, so the launcher could print the wrong message or garble the reader's error and nobody would notice. The test should also cover a directory given as the path and a file with malformed YAML. It should check that the launcher passes the reader's error text through byte for byte, on its own line.

Today the test builds each failing case from a command line and an expected path. It runs the launcher as a child process and checks four things: the output begins with "read conf " plus the path and a newline, it is longer than that, it ends in a newline, and it contains no "run ". It also expects empty stderr and exit code 4294967295. None of that looks at the message itself. Only the missing file and the empty path are covered, so the read-error and YAML-parse branches of the reader go untested from the launcher side.

I want the full stdout to match exactly. The cleanest way is to call readConf myself with the same path in the test process and take read.error().text() as the expected second line. That depends on the reader being deterministic for a given path. Hardcoding the messages in this test would mean copying OS error strings, which vary by locale. Reusing the reader means this test checks only the launcher's passing-through, and the reader's own tests, which pin its text to the byte, keep ownership of the wording. That needs the read_conf header included here.

Relying on the reader alone would let a broken reader hide here, so I also anchor the shape of each message with prefix checks. Malformed YAML should start with in file "<path>": yaml: line. The path in that quoted form has its backslashes doubled, so I build the doubled string by hand. A missing file should start with open <path>: and a directory with read <path>: . The empty path should equal "open : " followed by win32::systemMessage(ERROR_FILE_NOT_FOUND) exactly.

For the new cases I create a "conf dir" directory and write bad.yaml with an indentation error, "baseDir: a\n  b: c\n". I leave the bad.yaml path unquoted on the command line. The directory name has a space, so it has to be quoted. Inside the loop, I assert that the reader fails for each case, so a pass in the reader cannot quietly turn a case into a wrong comparison.